Today every form returns its results by writing into the context's shared dialog values: StatusFlag, CurrentForumCode, DialogArgs and the rest. The caller then has to know which fields a particular dialog fills in and what they mean. Forms such as the forum chooser (FRMSET) and the schedule day picker (scheduleshow) need to take a typed input and give back a typed result, or no result when they are cancelled. Desktop dialogs, the headless runner and test recorders should all carry these values the same way. The goal is that form results are explicit and checked by the compiler rather than sitting in global state.

At present the desktop form table maps each Form to an Opener that takes only the context and a parent widget. Modal builds the dialog, Running calls run(), and Chooser builds a ChooserDialog with its kind. basesel and junkaicont are inline lambdas. DesktopForms::open looks up the opener, chooses a parent (the active window, or none when that window is the help viewer) and calls it. Nothing can travel in or out except through AppContext, which is why the tests' FRMSET opener sets ctx.dialog.CurrentForumCode, CurrentForumName and StatusFlag as a side channel.

The Forms interface is gaining a FormCall that holds a std::any input and a std::any result, along with FormIo<F> traits that declare the Input and Result types of each form that takes or gives values. The desktop side has to follow. Forms::open now takes a FormCall&, so DesktopForms::open and the Opener type must take it as well, and open has to pass it through to whatever opener it finds. Every existing opener needs the extra parameter even if it ignores it. That applies to Modal, Running, Chooser and both inline lambdas.

For the forms that do carry values I am adding a second factory, Typed<F, Dialog>, rather than teaching Modal to detect them. Keeping the two apart makes the choice visible in the table, and it keeps the compile-time requirement intact: Typed uses InputOf<F>, which only compiles when FormIo<F> is declared. The dialog is constructed with ctx, the input and the parent. After exec() returns, Typed asks the dialog for formResult(), an optional of the form's Result, and moves the value into call.result only when it is present. A cancel therefore leaves call.result empty, which is how "closed without a result" is meant to read. I could make the Opener return the result directly, but the any-based FormCall is already the shared contract with the headless and test implementations, so writing into it keeps the three paths the same. scheduleshow and FRMSET switch to Typed. The remaining entries stay on their current openers for now and can move over one at a time.

There are edge cases. When the desktop opens a form by itself, as with `nuvkirmo --open`, call.input is empty. InputOf then falls back to FormIo<F>::standalone when the form defines one, and to a default Input when it does not, so Typed needs no special handling. If the caller's input holds a different type, any_cast returns null and the same fallback applies. That would be a caller bug, though, and OpenForm<F> should rule it out. When open() finds no opener for a form, call.result stays empty and callers read that as no result.

Other parts have to change too. ScheduleshowDialog and FrmsetDialog need constructors that take the input, plus a formResult() accessor. The dialog fields they used to set in AppContext should probably stop being written once every caller reads the result instead, and the callers of these two forms need checking for that. The header's Opener alias and the open override change along with this code. The test FormRecorder and every setOpener lambda in the GUI tests take the new parameter. The FRMSET test now sets call.result to a ForumRef on its first opening and leaves it empty afterwards.

The tests should confirm the following. A typed form with a scripted result delivers exactly that value to the caller. A cancelled opening, with no result set, is treated as a cancel. A standalone opening receives the standalone or default input. Untyped forms still run their side effects through the plain on() path, and the recorder logs every opening in order, including forms with nothing scripted.